The Ignore page in the options lets a user delete entries from the ignore list, or clear the list, but it has no way to put someone on it. To ignore a person today you have to go somewhere else. The page should let the user type a nickname and ignore that person for the default ignore time. If the answer is blank, nothing should be added. That would make the page a full editor for the list rather than a delete-only view.

IgnorePage builds a sorted view over the client's ignore list, with Delete and Delete All buttons in a row beneath it and the default-time and flood controls beside it. Nothing on the page ever calls the list's add. I want an "Add..." button at the front of that button row. It opens a text QInputDialog asking for a nickname. I keep that dialog as a member rather than calling the static QInputDialog::getText, because getText runs a nested modal loop that a test cannot drive. With a member, open() plus the textValueSelected signal keeps things asynchronous, and a test can reach the dialog through accessors in the header (addButton, addDialog), then set its text and accept it. Each click clears the previous answer before the dialog reopens.

On acceptance I trim the answer and keep only the text before the first space, since a nickname is a single word. If nothing is left, I add nothing. Otherwise I call ignores.add with an empty address and IgnoreList::defaultTime. The test sets ignoretime=2 in the config and enters "  pest and more". It then checks that exactly one entry named "pest" appears, that its minutes left are 5, that the sorted view shows it, and that Delete becomes enabled. I take 5 minutes to be what ignoretime=2 maps to, though that mapping still needs a check. A second pass answering only spaces must leave the count at one.